In doubles, the serve statistics are kept only per side. Nobody can see how each of the four players served: points won on serve, aces, double faults, first serves in, games held, break points faced and saved. Coaches want these figures for each player, counted as the match is played and when it is replayed.

Right now playPoint calls countPoint with position.score.server before scoring the point. After that it only calls scorePoint and returns what happened. A Position holds the score and the per-side counts and nothing more, so a figure that belongs to one doubles player is never recorded. Only the side is known. I'm adding a third member to Position that holds a ServeStatistics for each of the four players, and startPosition has to initialise it. In playPoint I'll copy the score before the point, score it, and then pass the before score, the after score and the Happened value to countServe. The serving player has to come from the before score through servingPlayer. After scoring, the serve has probably already moved on, and that would credit the wrong player.

Doing the count inside playPoint means the live play and replay both get it with no extra code, provided replay goes through playPoint, which I should check. Tie-break points still count as service points, but they don't count as service games. Break points come from the change in breakPoints. In singles only indices 0 and 2 should be filled. The tests should pin down a doubles match where the partners alternate, a hold, a break, and a tie-break.